The `--record` and `--replay` options work, but `--help` never lists them, and they are checked separately from every other option. There is also no way to turn vsync on for one run when the saved settings have it off; only `--no-vsync` exists. The `--scale` number rules differ from how the ini file reads integers. Error messages echo the user's bad value raw. The help text makes it sound as if command-line display options are saved, which they are not. I want one consistent command line that documents everything it accepts.

Today the table-driven parser covers `--window`, `--fullscreen`, `--scale`, `--scaling`, `--no-vsync`, `--help` and `--version`. `--record` and `--replay` never reach it. A separate `TakeReplayOptions` pass in the replay code pulls them out of argv first, compacts the array and checks that they are not used together. As a result `CommandLineHelp` cannot list them, and their errors take a different route from every other option's. I want them in the `Options` table beside the rest, storing into new `RecordFile` and `ReplayFile` fields on `CommandLine`. The argv-rewriting pass in the replay file goes away, and its callers will need a look so they read the fields from the parsed line.

Both file options need the same rule: an empty value is refused with "--record needs a file name" or "--replay needs a file name", the text the old pass used. A small `TakeFile` helper keeps the two lambdas to one line each. A missing value after the option is probably already reported by the parse loop for any option with an argument name, so the helper only has to catch the empty string. Checking record against replay can't happen inside a handler, because it depends on both. I'll do it after the loop, and only when `line.Error` is still empty, so the first problem found is the one reported.

For `--scale` I'm replacing the hand-rolled `strtol`, errno and end-pointer check with `ParseWholeNumber(v, 0, MaxWindowScale, &n)`. Including the config header is meant to give the command line the same notion of a whole number that the ini reader uses. Judging by the new ini tests, that means a signed decimal with an optional plus and leading zeros that fits in 32 bits, rejecting hex, trailing junk and empty strings. I should check that `ParseWholeNumber` really shares that code path. The range stays 0 to `MaxWindowScale` and the message wording stays the same. The cast from long also disappears, since the result is already an int.

Error messages for `--scale` and `--scaling` now wrap the value in `Quoted`. A stray control character or very long argument probably should not be pasted verbatim into stderr. I still need to confirm what `Quoted` does with ordinary text, so that a plain "foo" still reads as 'foo'.

`--vsync` is the missing counterpart of `--no-vsync`. Someone whose `[Display]` section has vsync off has no way to turn it on for a single run. With both present, the order on the command line decides, assuming handlers run left to right as they do for the other flags.

The help footer needs rewording. It should say that display options hold for this run only, that the kept choices live in `VeltranoIni.ini` under `[Display]`, and that they change only when F10, F11 or Alt+Enter is pressed while playing. I also want to point at where keys are bound. The ini tests read keys from `[KeyConfig]` while my text says `[Keys]`, so I should confirm which name the key config actually uses before settling on it.

Tests should pin down several things:
- `--record` and `--replay` appear in the help.
- An empty file name gives the exact message.
- Using both gives "--record and --replay cannot be used together", but not when an earlier error already stands.
- `--scale` accepts 0 and `MaxWindowScale`, and rejects one past it, negatives, "3x" and the empty string.
- `--vsync` after `--no-vsync` leaves vsync on.